The conversion's piped output always starts its own consumer thread whenever the input is large enough. It ignores whether the host allows a second thread. Runs that already convert files on several threads, or hosts that forbid extra threads, should get the piped output consuming on the producer's thread instead.

PipedOutput already takes a threaded flag that defaults to true. Without threading, each buffer is consumed on the producer's thread as it is handed on. The two places in ConvertStreamUnguarded that build one past kPipedStatementsFrom pass only the consumer, so they always ask for a thread. The fix is to pass host.MayUseSecondThread() as the threaded argument. Because it is the fourth parameter, both callers also have to spell out capacity and buffer count. Repeating 256 KiB and 4 at each call site would let them drift apart, so I'm naming those defaults as public constants on PipedOutput. The constructor's defaults and the callers then share one source.

Behaviour with threading allowed stays the same. A test should pin down that when the host refuses a second thread, the output bytes are identical and the consumer runs on the calling thread.